Two things are wrong with input today. A key that is pressed and let go again between two polls is missed entirely, because the game and the title menu only look at which keys are held at fixed moments, so quick taps get lost. There is also no gamepad support at all. A pad's buttons and sticks should work like the arrow keys, Space, Escape and F. A pad plugged in after start should be picked up when the next game starts, so a player can use it without restarting.

Right now the Platform interface offers only PollEvent and KeyHeld for input. The menu's ArrowKeys and the game's ReadPieceKeys and HandleEscape ask KeyHeld at each 100 ms tick or each frame. A press that starts and ends between two such moments is never seen. So I am adding a second query, TakePress, which reports once for each press since the last time it was taken. I am also adding a small inline helper, HeldOrPressed, that treats a key as active when it is held or has a press waiting. I chose latching presses over polling faster because tick-driven code keeps its timing and still reacts to every tap.

TakePress has to be called at every moment, even when the key is held, or an old press would fire later. For that reason the helper takes the press first and only then checks KeyHeld. When control passes from the menu to a game and back, leftover presses have to be thrown away on each side, or a tap meant for one would act in the other. Pads should show up as the key events of the keys they stand for, and FindPads rescans at game start. The fake platform needs tap and pad moves, and the tests should check that a tap counts exactly once, that a held key still acts, and that presses do not carry across the menu and the game.